The "page reports" step of the benchmark measures the crawl's per-page report handler with the crawl status bar hidden. A real crawl shows that bar, so its updates and repaints go unmeasured. The step should time page reports with the status bar visible, as users see it.

This benchmark drives the main window and, in the "page reports" step, calls w->crawl().spiderPageCrawled for each line, up to `reports`, then calls settle() so queued events and paints run before the step closes. The comment says this mimics the scan threads, but Panel2, which probably holds the crawl status bar, is not made visible. Any status updates the handler makes to that panel then cost almost nothing to paint, so the timing reads low.

I will show w->Panel2 before the Step starts and call settle() once so its first layout and paint fall outside the timed region. After step.done I will hide it again so later steps such as "processedLinks loaded" keep their current layout and numbers. That needs the QFrame include, since Panel2 is probably a QFrame. What the numbers should show is that page-report time now includes the status-bar repaints.